Today the dispatcher handles a request in three different ways. It answers the "engine." methods (hello, ping, echo, shutdown and the rest) with hand-written handlers. It sends "audio." through a separate audio route map that works against an abstract audio interface. The session families are tables, but they are private to the dispatcher. Because of this, the routing tests have to trust that anything starting with "engine." or "audio." is handled without a table row, and audio tests cannot run a command the way the dispatcher does. Every method should instead be a table row, so that the routing check covers all of them.

Right now Dispatcher has separate handleHello, handlePing, handleEcho, handleShutdown, handleAudio and handleEngine members. It keeps a helloDone_ flag and an audioRoutes() map whose operations take an IAudioService. The command families, along with their unknown-name refusal prefixes, live in an anonymous array in the implementation file. kEngineVersion and kProtocolVersion also sit in this header. As a result the "engine." and "audio." methods have no rows. The routing test exempts them by prefix, so a method in those namespaces could be added or dropped without any check noticing.

I want every method to be a row. The "engine." methods go into their own table, included here. The "audio." commands go into a table next to the JUCE audio service, and the session families move to a shared header so that the dispatcher and the tests read the same list. The dispatcher then holds one serviceRoutes() map from method to an operation on the dispatcher and a ServiceCall, which carries params, reply, code and message. The map is built by adding each service table's rows under their prefix. engineRoutes() stays in place for the families and the batch, because batch operations go through dispatchEngineCommand. The handshake state moves into a ControlPlane member, and helloDone() reads it. The version constants leave this header, probably for the engine-methods header. I could keep the handler functions and only list them in routedMethods(), but that would leave rows and routing as two lists that can drift apart.

The audio table is written against JuceAudioService, so the dispatcher takes that concrete type. A forward declaration keeps the JUCE headers out of this header. Either service may be null when no request ever reaches it, and the constructor comment needs to say so. The unknown-method texts move to dispatcher-specific messages. The device families keep their own unknown-name refusal.

The test then counts rows from commandFamilies(), engineMethods() and audioCommands(). The only methods allowed to have no row are the dispatcher's own, which means the batch. It still checks that each routed name has exactly one row and that the batch accepts exactly the batchable rows. Audio tests get a runAudio helper that finds the row and runs it on the service exactly as the dispatcher would.